The `textures` report of wildview-inspect lists a database's entries and palettes, but it cannot say who uses each entry. When a texture looks wrong, or an entry seems unused, I have to match entry indices against the scene report's models and objects by hand. I want `textures FILE.pid --users` to give, for each entry, the models and the object records of that level that use it, in both the text and the JSON report. If the level is not next to the database, it should fail cleanly and say why. This should also hold when a texture is stored in several versions.

Today `textures` loads only the .pid database and prints each entry's fields and its palettes. Nothing connects an entry to the scene. The only link lives in the `scene` report: each model lists its materials, and each material has a `texture` entry index or null. Instances and terrain groups then name a model handle and a record. Going from texture to user means inverting that by hand, across both instance lists.

The database alone does not know its users, so the report has to load the level. I'll infer the level from the database path. For NAME-130.pid I swap the extension for .swp, check that the level exists, and load it headless and quietly. Ground inference is skipped, because the heights don't matter here. The loaded level has to outlive the loader call, since the report reads models from it afterwards. A small `LoadLevelOfDatabase` helper next to the scene commands returns false with the reason. The text and JSON writers can then share one list of users per entry. I'd rather invert what the loader actually resolved than re-derive texture references from names in the test or the tool. The point of the bricks case is that the loader picks one of several stored versions. A name-based match would credit every version, but only the one the loader chose should have users.

Other places need small changes too: argument parsing learns `--users`, and the usage text and header comment describe it. The JSON gains `models` and `objects` arrays per entry. The text report gets an extra header, "index  models  objects  models: objects". Without `--users`, the existing output should stay as it is.

There are a few edge cases. A model can name the same texture in several materials, so its name must appear once per entry. An object whose model uses one entry twice must also be listed once. Objects should come out sorted, so the report is stable. Terrain groups count as users just like ordinary instances. Entries nobody uses get empty arrays, not a missing key. A database copied away from its level must not crash or print a partial report. It should fail with a clean error.

The test cross-checks the JSON against the `scene --json` report of the same demo. From the models' materials it builds the expected model names per entry. Then it places every instance and every terrain group through the model handle to get the expected records. It compares these as sets, and also compares sizes, to catch duplicates. It checks that objects are sorted. It requires more than 10 entries and more than 5 entries with users, so an empty result can't pass. It uses `wvwrite::TextureIdentifier("demo\\bricks", ".bmp")` from the mesh builder to find every version of the bricks. At least one version must exist, exactly one must have users, its models must be just "house", and its objects must be exactly the three house_ instances.

Finally, the test runs the text form and looks for the header line. It then copies the database to alone-130.pid, where no level sits beside it, and expects `--users` to fail cleanly.